The CLI command tests each carry their own copy of the same helpers: a result struct, a routine that runs a command the way the dispatcher does (turning a raised EBlad into its message with exit code 1), and a JSON-parsing helper. At least the list and set command tests duplicate these verbatim. I want that shared test harness defined once so every command test behaves identically and new command tests don't copy it again.

Right now the test file for TPolecenieLista defines TWynik, an Uruchom that builds string-backed QTextStreams for output and errors, calls Wykonaj, flushes, and on EBlad returns code 1 with the output so far plus e.Komunikat(), and a Json helper that parses text and EXPECTs no parse error. The TPolecenieZestaw test has the same code, differing only in the command class. That is pure duplication and a drift risk: the dispatcher-emulation rule should live in one place.

I'll move these into a header under the cli test directory: TWynik, a function template UruchomPolecenie parameterised on the command class, and an inline Json. The template fits because the only variation is the type instantiated. Each file keeps a thin local Uruchom that forwards to the template, so test bodies stay untouched. Json must be inline since several test translation units include the header, and the header needs gtest because Json uses EXPECT_EQ. The behaviour must stay exactly as before: flush on both paths, code 1 on EBlad. The existing tests passing unchanged is the check; other command test files probably have the same copy and are worth a look.